Several manual-power and unit-state problems show up against the emulated unit. A hand-set power can outlive its row: after moving to a step where that channel has no row, or back from one, the output stays driven with nothing on screen to switch it off. A client's power command ignores the maximum of the film in the step shown. Switching manual power off can leave a Constant channel running. Loops may drive before the new step's detector volts reach the unit. After the unit restarts, relays, detector volts and powers come back late or only partly. Output state must always match what the program shows.

Today the MainWindowUnitState fixture can only prepare a single step. Prepare passes the channels to Station, sets PTerm, ITerm and SLEW_RATE on the films of those channels only (c + 1), and maps relays 0 to 5 and the four inputs. Depositing waits for one fixed relay word, kDepositWord. That covers a channel depositing, stopping and running on in CONSTANT. It cannot reach the cases I need, which all involve a second step whose films, channels and limits differ from step 1's.

The failures I want to pin down come from the program mixing up which step is in force. A manual power is probably tied to the channel rather than to the row showing its box. So when the row disappears after a layer change, the output keeps its power, its shutter and the "Manual Mode" relay. A client's @UP command is probably checked against the output's limit, which is still step 1's 100 %, instead of the film of the step shown. Turning manual power off can leave a Constant channel in Constant, where the tick drives it again. At a step change, the loop may send powers before the unit holds the new film's detector volts, or above the new film's Max_Power. After a unit restart, the program probably waits for a failed reply and an identification before sending its state again, and that identification only covers the step shown. The production fixes sit in other files and still need a look there. This file gets the tests that hold them in place.

I extend Prepare with an optional records callback, passed on to Station, so a test can chain on SecondStep and adjust films and layers. I then set the loop terms on all eight films, because step 2's films 3 and 4 must drive too. When records are given, relays 6 and 7 become the shutters of channels 2 and 3 (functions 21 and 22). I also need a few small helpers. One reads an output's held power as a percent of span, one waits until it matches, one types a power into a box and presses Enter, and Depositing takes the expected relay word. I prefer this to new fixtures because the existing waits and relay checks stay shared.

The first test follows a manual power through layer changes. Channel 0 at 50 % has no row in step 2, so its output, shutter and manual relay must drop and it must end Stopped. Channel 2 uses output 0 in step 2 with film 4 capped at 40 %. So @UP;53;90 and 40.1 must answer NAK;02, while 40 is accepted and held. Manual power off must stop channel 1 both in STOPPED and in STOP LAYER; in STOP LAYER the channel stays in StopLayer with its output idle. A box ticked at step 2 must be unticked and powerless when going back and forth between steps, with no message boxes raised.

The second test runs channel 1 on in CONSTANT into step 2, where film 3 brings 800 V and 60 %. I watch the unit's commands. From "H2,800" onward, every K command must leave output 1 at or below 60 %. Earlier powers are excluded, since step 1's loop may still have some in flight.

The third test power-cycles the unit. Depositing, then stopped with a 35 % hand-set power, the relay word, detector volts and power must come back without any "@" identification. After that, at step 2 with one reply lost, the identification must give channel 0 its 700 V from step 1 as well as channel 1 its 800 V.